Colouring console lines by tone is slower than it should be. Today, for every line that comes in, the code re-translates every known tone text under every translation context before it can decide whether the line is a warning, an error and so on. Long outputs pay for this again and again, even though the answers only change when the user switches language. I want tone detection to stay exactly as correct as now, including right after a language change, without redoing all the translation lookups for each line. Separately, the console icon helper builds an SVG renderer even when no SVG file exists, and it should not.

Right now line_tone walks kToneTexts, and for each entry it first matches the source text and then calls QCoreApplication::translate for every context in kContexts, comparing each translation against the line. That translates everything for every line. The order is source first, then each context's translation if it differs from the source, and the first match wins. If the line still has no tone, it falls through to the check for lines starting with 警告 and whatever comes after that.

I can build that same ordered list once, as text, prefix flag and tone, keeping the exact order and skipping translations that equal the source. Then each line only runs the cheap matches() loop. The catch is that translations are not fixed: installing or removing a translator changes what translate returns, so a plain function-local static would go stale after a language switch. Qt sends QEvent::LanguageChange to the application object when translators change. So I make a small QObject that keeps the list, rebuilds it lazily when it is empty, and clears it when it sees LanguageChange. I install it as an event filter on QCoreApplication. That is lighter than making every caller invalidate a cache by hand.

Edge cases. There may be no application instance at all, for example in a bare test or before startup. In that case I cannot parent the object or get events, so I fall back to building the list for the call, which is the old cost and the old behaviour. The object is parented to the app and held in a static QPointer. If the app is destroyed and a new one is created, the pointer goes null and a fresh cache is made on the new instance. The filter always passes the event on, so nothing else is affected. Clearing on LanguageChange and rebuilding on the next call means the first line after a switch sees the new translations. I return the list by value; QVector shares its data, so that stays cheap. This code is probably only called from the GUI thread, but that is worth a check.

In console_icon I reorder the checks so the existence test comes before building the QSvgRenderer. When the file is missing it returns the PNG icon at once, and the renderer is only created for a file that is actually there. The result is the same as before, just without the wasted renderer.

Tests should cover a few things. Source texts and translated texts give the same tones as before, including prefix entries. Installing a translator and posting a language change makes a newly translated line match. Removing it stops the old translation from matching. line_tone also has to work when no QCoreApplication exists.